The Alt shortcuts on the announcer's opening window (Browse, Enter, Exit) and Alt+X on the announcer screen use English initials in every language. In German, Dutch, French or Spanish the letter often does not appear in the translated caption, so a keyboard-only user has no way to guess it. The keys window (F1) may also list keys that do not match what is on screen. In each supported language, Alt plus a letter from that button's own translated caption should press it, and the keys window should list exactly those keys.

Today AnnounceIntro builds its shortcuts from fixed Qt::Key_B, Key_E and Key_X, and AnnouncerScreen binds Alt+X to exitScreen. The captions stay free of & mnemonics, so nothing on screen shows the letter. Once the captions are translated, the letter no longer comes from them. I am moving the choice of keys into one per-language place, which both windows and the keys window (F1) read. The listing then cannot drift from the keys that are actually bound. Underlined mnemonics would change the captions, and the intro's comment says they stay unchanged, so I keep that approach.

In this catalogue test I add a data-driven case over en, de, nl, fr and es. For each language it installs the translator before it constructs AnnounceIntro and AnnouncerScreen, because captions and keys are probably resolved through tr at construction time. For "en" there may be no translator, so the install is guarded. A scope guard removes the translator afterwards so that later rows do not inherit it. For each of browse, enter, exit and the screen's exit, the test checks three things. The modifier is exactly Alt. The key's letter appears in the upper-cased caption of the matching button, found by object name (Command1, Command3, Command4, and the screen's Command1). The key's native text appears in the lines that deskKeys() produces for the keys window.

Comparing against QChar(key[0].key()) relies on Qt letter key codes matching the upper-case character. That is why the caption is upper-cased first. Accented capitals in the Latin-1 range probably still line up, but a translator choosing a letter outside it would need a look. The caption check's failure message names both the shown key and the caption, so a bad translation can be spotted at once. The test file needs the keyswindow header for these calls.